tovik-reg cannot compare two registry key trees, or a key with a .reg file, or two .reg files. It also cannot preview an import without writing it. Users want a `diff` command whose output is readable or reg-formatted, with diff-style exit codes. They also want `import --dry-run` to list what would change, so edits can be checked before they are applied.

This header declares the per-command runners, such as RunGet and RunCompleteKeys, and the shared failure reporters. The dispatcher in the commands source switches on CommandKind and calls one runner per kind, so diff needs a declared RunDiff entry. Diff's exit convention differs from the other commands: 0 means no differences, 1 means some, and 2 means the comparison could not be made. I note that on the declaration, and FailureExitCode has to send Diff to kExitUsage the way it does for Find. RunImport will branch to a separate RunImportDryRun when command.dryRun is set, so the dry run gets its own declaration rather than being threaded through the writing import.

Both diff and the dry run read .reg files, and each reports an unreadable file. So I add one shared CannotReadFileText(file, errno) that formats "cannot read FILE: why" with strerror. When the error is 0 it omits the reason, because a failed read may carry no errno. Tests should pin down the exit codes for equal, differing and unreadable inputs, and both forms of the message.